The long-silence fault test, where the instrument stops answering long enough that the program gives up after ten seconds and offers the port dialog, runs its scenario only once. A timing-dependent fall-back that works on one pass and misses on the next would still pass. The scenario should repeat several times in one run, by default or as configured, and each round should check the full disconnected state and a clean reconnection. After the last round, Disconnect must still restore the instrument's first rate and line end. This matters because intermittent recovery bugs are exactly what these fault tests exist to catch.

Right now AfterTenSecondsWithoutTheInstrumentFallsBackToThePortDialog starts everything at kFirstSetpoint, pumps rows, silences the simulator for kLongSilence, and waits for TryingToRecoverFromSerialError to become 1. It then closes the port dialog when it opens and checks that the recovery lasted at least kRecoveryLimitMs. After that it checks the disconnected state: no running worker, no IDM_DISCONNECT item, logging off, graph and totalizer windows gone, the info strip not showing the recovering text, and the log consistent. Finally it reconnects with MSG_START_WORKER, waits for ServingAgain and WindowsOpen, and checks that DisconnectRestoresTheInstrument. One pass of a timing scenario proves little when the failure is a race.

The shared fixture now has RecoveryRounds(), which reads K740_RECOVERY_ROUNDS and falls back to 2, and the new order tests already loop over it with a SCOPED_TRACE per round. I want this test to work the same way. The body from Pump(kRowsBeforeMs) through the windows reopening goes inside a for loop with SCOPED_TRACE("round N"), so a failure says which round broke. I'm not writing a custom repeat count, and I'm not relying on gtest's --gtest_repeat, which would tear the fixture down between runs. Repeating inside one fixture keeps the program's state from the previous recovery in play, and that carried-over state is where "sometimes" bugs tend to hide.

The subtle part is the state each round leaves behind. The disconnect closes the log, and the checks require LoggingActive == 0. So when round two reaches its disconnected-state check, the log has to have been running again, or ExpectLogConsistent and the rows-while-recovering bookkeeping would mean nothing. After the windows come back I therefore call StartLog() at the end of each round, which matches what a user would do after reconnecting. That means the final round also leaves a log open, so after the loop I call StopLog() before DisconnectRestoresTheInstrument. The comment about the instrument being left at its working rate and getting its first rate and line end on Disconnect moves below the loop, since that check is made once at the end. The comment inside the loop changes to say that the windows come back and a new log is started.

The stall measurement uses watch_->LongestStallMs(), which now reports the longest time inside one event handler instead of the gap between 10 ms ticks. The per-round EXPECT_LE against kMaxStallMs and the printf stay as they are. The watch is probably cumulative across rounds, so a later round can only raise the reported figure, which is fine for an upper-bound check. ExpectOnlyTheRecoveringText and ExpectLogConsistent also use the same watch_ across rounds. I need to check that these helpers tolerate several recoveries and several logs, for example that the recovery-start count isn't expected to be exactly one.

The ASSERTs inside the loop end the test on the first failed round, which is what I want: if the dialog never appeared, later rounds would be meaningless. silenceEnds is computed fresh each round, and so is recoveryStart, so the at-least-kRecoveryLimitMs bound applies to every round. The messageBoxes_ check stays after Disconnect and covers all rounds together.

The test itself pins down the behaviour: with the default of 2 rounds, the second silence has to produce the same fall-back after at least ten seconds, the same clean disconnected state, and a working reconnection with its windows. Setting K740_RECOVERY_ROUNDS higher lets a soak run search for rarer misses without any code change.